Walks leave out the program's own trash output, but by name they recognise only the current effective user's trash folders ($topdir/.Trash-UID and $topdir/.Trash/UID). The home trash is known only by its identity. So a run with a different HOME or XDG_DATA_HOME, or root walking other users' homes, finds other users' trash folders, or a home trash it was not told about, and treats the files inside as originals. A trashed copy could then be kept while the real original goes. Every trash folder laid out by the trash standard should be left out of walks.

Today `OwnOutput` stores the effective user id and builds `.Trash-<uid>` from it. `Excludes` receives the parent folder's name, the folder's name and its identity. It matches that one user's top-of-filesystem trash names, and otherwise only folders whose device and inode were registered, such as the home trash passed in and a move's target. Any other user's `.Trash-N` or `.Trash/N` slips through. So does a `.local/share/Trash` that is not the one passed as `strHomeTrash`.

Recognising the home-trash form by name needs three path components: `.local`, `share`, `Trash`. The current parent-plus-name signature cannot express that. I will change `Excludes` to take the folder's full path and split the last components off it myself. I'll strip trailing separators first, but keep a lone root. The name rules become a `.Trash-` prefix followed by a non-empty run of digits, a digits-only name whose parent is `.Trash`, or `Trash` under `share` under `.local`. Requiring digits, instead of the current uid, is what makes every user's trash match without reading any account database. The name check stays gated on own-output mode, via `m_bOwnOutput`, as it effectively was through the non-empty trash name. `m_strUid` and `m_strTrashName` go away, and with them the need for the process header.

Both callers have to change. The search worker's `LeavesOut` currently splits the path twice to get the parent name. It can now pass `GetFilePath()` directly, and it no longer needs the path-separator header. The tree walker calls `Excludes` with the node's name. It should build the child path once for directories, hand that path to `Excludes`, and reuse it either for the left-out list or for the child node's `strPath`, so the join is not done twice. The header comment and the `OwnOutput` comment also need to describe the broader rule.

Tests should pin several cases. These paths are excluded: `/mnt/.Trash-1001`, `/mnt/.Trash/1001`, `/home/other/.local/share/Trash`, and the same paths with a trailing separator. These are not: `.Trash-`, `.Trash-abc`, `.Trash/abc`, `share/Trash` without `.local`, and a bare `Trash`. A default-constructed exclusion set, outside own-output mode, excludes none of them. Identity-based exclusion must keep working for a folder with an ordinary name.